The memory sampling behind `host_statistics(HOST_VM_INFO)` and `host_available_memory` has two problems. If something other than a regular file, such as a FIFO, sits where the meminfo counters file is expected, a sample hangs until some writer appears. A memory monitor must never stall like that; it should fail at once with `KERN_FAILURE`.

Separately, the page-activity counters taken from vmstat are only loose matches for their Mach meanings. The VM info reply should carry just the four page counts. Every other field must come back as zero, never as whatever the caller's buffer held.

Today a `HOST_VM_INFO` query reads the meminfo file and turns its kB figures into page counts. The port's host page size sets the conversion, and the existing tests check `free_count` as 24386036 / 4 at 4096 bytes. When a vmstat file is also configured, the query fills `reactivations`, `pageins`, `pageouts` and `faults` from `pgactivate`, `pswpin`, `pswpout` and `pgfault`. If that file is absent, those fields stay zero. `host_available_memory` reads the same meminfo file. Both calls reach that file through an ordinary blocking open.

The hang comes from that blocking open. Opening a FIFO read-only blocks until a writer opens the other end, so a FIFO in place of meminfo freezes the sampling thread with no bound. The fix belongs in how the counters file is opened and read. The open should not wait, and anything that is not a plain file should be refused before any read happens. Both entry points then report `KERN_FAILURE`. The new cgroup test reads its files through `read_kernel_file` from `kernel_file.h`. That helper is probably where this rule should live, so meminfo and the cgroup files behave the same way, but I still need to check what it does today. Real /proc files are regular files, so the check should not affect normal runs.

On the vmstat counters, I would rather drop them than keep patching the mapping. `pgactivate` is not really Mach's reactivations. `pswpin` and `pswpout` count swap traffic, not pageins and pageouts. Anything that reads these values would be comparing approximations. The reply keeps the four page counts, which are words 0 to 3 of `vm_statistics_data_t`. Everything from word 4 up to `HOST_VM_INFO_COUNT` is written as zero explicitly. This matters because callers often pass a stack struct, and leaving a field untouched hands back garbage. Tests that build a host port now pass an empty vmstat argument. The `kVmstat` fixture and the test built on it go away.

There are edge cases to handle. A FIFO must fail without blocking in both calls, not only in `host_statistics`. A missing meminfo file should keep failing as it does now. The zeroing has to cover the whole reported count, not a hand-picked list of field names, so a later field cannot slip through.

For the FIFO test, I create the FIFO with `mkfifo` in a temp dir and point the host port at it. Both calls run on a separate thread, and their results come back through a promise. The main thread waits up to 10 seconds. If the wait runs out, it has to free the stuck reader before `join`, or the test itself would hang. It does this by opening the FIFO `O_WRONLY | O_NONBLOCK` and closing it at once. That open succeeds because a reader is already waiting, and the open itself lets the reader's open return. Only then does it assert that the answer came in time, and that both calls returned `KERN_FAILURE`. This needs `<future>`, `<thread>`, `<chrono>`, `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>`.

For the zeroing, the test fills the struct with 0xAB using `memset` before a successful call. It then walks it as `natural_t` words from index 4 up to `HOST_VM_INFO_COUNT` and expects each to be zero, printing the index on failure. That catches any field left uninitialized, without depending on field names.